When the workstation launcher fetches or uploads files through the file store, nothing tells an administrator what happened. The only output is the user-facing status lines, so there is no way to see which folder was created, which file was downloaded, to which path, how many bytes it had, how long it took, or why a transfer failed or was cancelled. I want optional traces for the store under the `vox9.almacen` logging category. They should stay silent by default and come on through the usual Qt logging rules, so problems at a site can be diagnosed without a rebuild.

Today cDervanto does its work without any trace. bajaFichero reads the blocks in key-range batches and checks that each block is present and correctly sized. It writes them through `salida`, which either commits or, on cancellation, calls cancelWriting. On a plataforma::Error it emits `estado` with the description and returns false. subeFichero, terminaSubida and fallaSubida report only through `estado`. eliminafichero, creaDirectorio and virtualizaDirectorio report nothing. The cleanup in fallaSubida catches plataforma::Error and throws it away. When a site reports a bad or stale download, the status text is all anyone has.

I will add a logging category for the store, named "vox9.almacen", with QtWarningMsg as its default threshold. qCDebug lines then cost nothing and print nothing unless an administrator enables them with QT_LOGGING_RULES. I include "registro.h" next to it. The connection code does the same with lcConexion, and lcConexion is used from two of its source files, so registro.h is probably where the categories are declared. I need to check that it declares lcAlmacen too.

I am not routing this through `estado`, because that signal is the user's channel and the extra lines would clutter it. Diagnostics belong in a category that can be switched on independently. I use `noquote()` wherever paths or names appear, so they print as written.

These are the points I want traced:
- **Folder creation:** when creaDirectorio has to insert a row, log the folder and its new code.
- **Download start:** the file code, name, block count, whether it is compressed, and the target `ruta`. For a compressed download with no explicit name, `ruta` ends in ".jzp".
- **Download cancel:** the block it stopped at, out of nBloques.
- **Download success:** after commit, the path, the byte count and `transcurrido` in milliseconds.
- **Download failure:** the description, before `estado` is emitted.
- **Other steps:** file deletion, files that virtualizaDirectorio skips as already up to date, upload start (with the replaced file's code only when codReemplazado is above zero), upload completion with block count and time, upload failure, and the engine name in conecta.
- **Cleanup failure in fallaSubida:** I bind the exception so its description can be logged instead of lost.

The byte count needs care. I could stat the file after commit, but the block loop already enforces the structure: every block before the last is exactly kTamañoBloque, and the last is non-empty and no larger. So I keep the size of the most recent block in a qsizetype and compute (nBloques − 1) × kTamañoBloque + last, in int64_t so large files do not overflow. When nBloques is zero the count is 0. This reflects what was actually written, with no extra filesystem call.

The test runs the launcher with traces for the launcher and the store switched on, and checks:
- exit code 0;
- the store's "Baja el fichero" line is present;
- a "Bajado" line gives the exact path of vox9.exe and its exact byte count, 3072007, which exercises the short-last-block arithmetic;
- the user's "Fichero descargado: " line still appears, so the traces sit beside the normal output rather than replacing it;
- nothing from "vox9.ado" appears, so enabling one category does not turn on the data layer.